The decode, metafile and BMP-encode wrappers each call into the loaded module and then separately check whether the call failed and raise the matching exception. That three-step pattern is copied in every wrapper, so a new entry point could easily skip the failure check and silently return an empty result. I want calling an entry point and surfacing its failure to be one step, with behaviour unchanged: out-of-memory still becomes std::bad_alloc and other failures become Error with the module's text.

Right now DecodeImage, DrawMetafile and EncodeBmp each fill a ModuleCall, call the entry point through the ModuleEntryPoints table, and then run `if (call.Failed) RaiseFailure(call)`. RaiseFailure already maps OutOfMemory to std::bad_alloc and everything else to Error(call.ErrorText), but it only runs if each caller remembers the Failed check. I'll replace RaiseFailure with a helper that takes the entry function pointer and the call, runs it, returns early when Failed is false, and otherwise throws as before. Having the helper do the call itself, not just the check, means a caller can't run an entry point without the check. The parameter type `void (*)(ModuleCall&) noexcept` has to match how the entry points are declared in ModuleEntryPoints. That is probably right but still needs a look, because a mismatch won't compile.

DrawMetafile and EncodeBmp no longer need a named local for the table. They can pass Module().DrawMetafile and Module().EncodeBmp straight in, so Module() now runs after the ModuleCall is filled. If Module() throws, the moved-in metafile bytes are simply destroyed, which is harmless. DecodeImage keeps its try/catch around Module() because the function owns fd and must close it if the module can't be loaded. I'll add a comment there saying so. Tests should check that a failing call with OutOfMemory set throws std::bad_alloc, that any other failure throws Error carrying ErrorText, that success returns Decoded or Encoded, and that fd is closed when loading the module fails.